When the program is started without the unit and the unit answers later, the "unit found" message comes to the operator as a prompter notice. It belongs in the status line instead, like other passing state messages, so finding the unit does not interrupt the operator. Later ordinary losses and reconnects should still be reported as before.

Today, once the unit first answers after a start without it, UnitRecovery sends the setup prepared on the copy and reports UnitRecovery::foundText() through the prompter. The StartWithoutUnit test pins exactly one prompter notice with that text, then a second notice after an ordinary loss and reconnect that is not the found text. The recovery code probably needs to send the found text to the view's status line rather than the prompter. I still need to check whether the fixture's view already records statuses, and where UnitRecovery holds its view.

The test's counts matter. Exactly one status after the first find, and exactly two after the later reconnect, mean the ordinary reconnect message must land in the status line too, not in the prompter. I need to confirm where that message goes today and move it if needed, so the counts hold. The second status must differ from foundText(). That keeps the rule that only the first find after an offline start gets the special wording. The StartOffline test needs the same move: it checks that the last status, not the last notice, is the found text once recovery clears the lost state.